Profiling currently reads per-thread CPU time through a clock_gettime call on every dispatch, and that call is comparatively costly. The wanted outcome is for profiled services to be timed on a cheaper, steadier clock. The "cpu" and "time" stat queries should still report seconds, as they do today.

Right now cmd_stat's "cpu" branch divides context->cpu_cost by 1,000,000, and "time" subtracts context->cpu_start from orvane_thread_time(). Both assume microseconds from CLOCK_THREAD_CPUTIME_ID. I'm moving profiling to a tick-based clock, orvane_clock_ticks(), which reads the time-stamp counter where CPUID reports it invariant. After that, cpu_cost and cpu_start hold raw ticks, and dividing them directly would give nonsense. So both stat paths have to convert through orvane_clock_us() before scaling to seconds. For "time", I take the difference in ticks first and then convert it. Converting each reading separately would just repeat the anchor arithmetic, so subtracting first is simpler.

One thing to note: this becomes elapsed time, not thread CPU time, so a thread that is descheduled gets counted. That trade is the one being made. The dispatch code that fills cpu_start and cpu_cost probably still needs a look so it reads the same clock. Tests should check that converted ticks match the monotonic clock across a sleep, and that the profiling test compares orvane_clock_us(cpu_cost) against microseconds.